The dialog sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others do not, some short bodies sit on one line, and line wrapping and comment alignment vary. The code should follow one uniform formatting style so that reviews and diffs stay clean.

In the hydrometer dialog file, the constructor splits `: QDialog(parent)` onto a second line. The range-for that installs the event filter on `txtActRead`, `txtActTemp` and `cmbCalTemp` wraps its initializer list in the middle of the list. Other dialogs do the same, and they also vary in one-line function bodies, line breaks in long calls, and trailing-comment spacing. The cause is probably that no shared style setting is enforced, so each file drifts. I want a single, probably tool-driven reformatting across these files rather than hand edits in just this one. Hand edits would leave the rest inconsistent and would drift again.

The change must be purely cosmetic. The initializer list, the loop body and the `activated` connection keep their exact semantics. What I need to check is that everything still compiles, that behaviour is unchanged, and that reapplying the formatter produces no further changes.